The station-index tests are long and repetitive. The name-search test is a run of nearly identical assertions, one per query, and it ends with a comment about ordering and the limit that no longer sits above any check. Other checks are split across several assertions that describe a single fact. I want these tests shorter and easier to extend, with no loss of coverage. Every query and expected result should still be checked, and a failure should still name the query that broke. That matters because adding a new search case should take one line, not another copied assertion.

FindsNamesWhateverTheirCaseAccentsAndPunctuation calls index.ByName nine times. Each call has a query and a limit, and each result is compared through Names against a vector of expected station names, or checked for emptiness. Only the query, the limit and the expected names differ from call to call. Seven calls use EXPECT_EQ and two use EXPECT_TRUE(...empty()). After the last assertion there is a comment about names that begin with the query coming before names that merely contain it, and about the limit keeping the first. Nothing follows that comment, so it is stale and I will drop it.

I will turn the calls into a table. A small local struct Row holds the query as a const char*, a std::size_t limit and the expected std::vector<std::string>. One loop then runs EXPECT_EQ(Names(index.ByName(r.query, r.limit)), r.names). The two queries that should find nothing, "xyzzy" and " -/ ", become rows with an empty expected vector, so one comparison covers them as well. With a bare loop, a failure would not say which row broke, so I put SCOPED_TRACE(r.query) in the body. That reports the exact query, including the accented "SÃO-PAULO" and "zürich  fluntern", whose double space is part of what is under test. I spell out the first element of the braced list as Row{...} so the remaining elements deduce as Row. I am keeping limit 1 on the uppercase São Paulo row and limit 0 elsewhere, exactly as they are now. I considered a parameterized gtest instead, but for nine short rows in a single test it adds fixture boilerplate and buys nothing.

In the distance-ordering test, stations 5 and 6 lie at the same distance from (0, 0). Two assertions state that one fact: the distances of tie[1] and tie[2] are equal, and tie[1] is station 5. I will combine them into a single EXPECT_TRUE. The combined form loses the printed values when it fails, but this is a tie-break rule rather than a figure, so I accept that for the shorter check. The ASSERT_EQ on a size of 7 stays in front of it, so indexing tie[1] and tie[2] is still guarded. The checks that follow on tie[0] are unchanged.

This matches the tightening going on in the neighbouring test files, where grouped facts are folded into single assertions or loops. Nothing outside the tests changes. To be sure the table covers everything, the rows need to match the earlier assertions one for one: all nine queries with the same limits and the same expected lists, including the three Zuerich stations in Affoltern, Fluntern and Kloten order.